When the update manifest's signed inner document is read, every object key it carries is kept as a member name, including keys the manifest format never uses, such as other platforms' releases. Only the keys this format uses should survive the read. Members under any other key should be dropped unread, so an outside document cannot introduce names into the process.

The comment describes reading the inner document through the outside-JSON reader in platform/JsonReader.h, with bounded size, depth and counts, strict JSON and no key twice. Nothing is said about unknown keys, so every key becomes a member name. The reader now takes a set of names per document kind, with unknown keys either refused or dropped. The manifest reads should pass the keys the outer and inner documents use and choose dropping. Refusing would break manifests that list other platforms or carry fields added later. A dropped member's value is probably still parsed in full and held to the same limits, so dropping loosens nothing.

The manifest reading code has to build that name set and pass it to readJson, and I still need to check every other caller of readJson and readJsonFile. In this file only the comment changes, to say that unknown members, other platforms among them, are dropped unread. A test should show that a manifest with foreign keys or extra platforms still verifies and reads "win-x64", and that the foreign keys do not appear in what was read.